In the simulated controller, each channel register's number is written down twice: once in the table that gives its size, read function, writability and starting value, and again in a separate lookup from channel setting and channel to register number. Nothing checks that the two agree, so moving a register or adding a setting means editing both, and a slip in one leaves the simulator quietly reading or writing the wrong register. The table should be the only place that says which register holds which channel's setting, so the mapping cannot drift.

Today kPlainRegisters describes every plain register by number, word count, read function, writability and initial value, with comments such as "cable length A" and "resistivity B" saying what each one is. Separately, registersOf switches on ChannelSetting and returns a pair of numbers for channels A and B, and registerOf picks one of the pair. The number 0x6004 for resistivity A therefore appears in both the table and the switch, tied together only by a comment. The switch also falls back to an empty pair, which yields register 0 for an unknown setting instead of failing loudly.

The cause is that the table does not record the meaning of a row; only the comment does. My fix is to turn the comment into data. PlainRegister gets an optional ChannelSetting, defaulting to none, and a Channel, defaulting to A. The ten channel rows name their setting and channel, and the baud rate and status word rows keep the defaults. registerOf then searches kPlainRegisters for the row whose setting and channel both match and returns its number. The ChannelRegisters struct and the registersOf switch go away. Each fact now lives in one row: a register's number, shape and meaning.

I also considered going the other way, keeping the switch and building the table from it, or keeping both and adding a static check that they agree. Building the table from the switch does not fit, because the table also holds registers that belong to no channel. A consistency check would keep the duplication and only catch it after the fact. Putting the setting on the row is the smaller change and removes the second source outright. The search is linear over about a dozen entries, which costs nothing in a simulator. While I am here, findPlainRegister becomes std::ranges::find with a projection on PlainRegister::number, which says the same thing more directly. Writing the rows with `using enum ChannelSetting` keeps them within line width. Both that and the ranges calls need C++20, which the project appears to build with already, but I should confirm it.

Edge cases. The non-channel rows have no setting, and comparing an empty optional with a ChannelSetting is false, so they can never match, even though their channel field defaults to A. The new registerOf dereferences the search result without checking it. That is sound only while every ChannelSetting value has a row for both A and B. All five values (CableLength, Resistivity, Calibration, LeakDistance, ZeroCalibrationResult) do, on both channels. The old code fell back to 0 for a missing pairing; the new code has no fallback.

Nothing outside this unit should need to change. registerOf keeps its signature, and the register numbers stay exactly as they were. The initial values stay the same too: 10000 for cable lengths, 400 for resistivities, 9600 for the baud rate and 0 for the rest. Callers that read or write a channel setting through the simulator should see identical behaviour.

A test should pin down the mapping itself. For every ChannelSetting and both channels, registerOf should return the number the old switch gave: 0x6001/0x6002, 0x6004/0x6006, 0x6008/0x6009, 0x4003/0x4004 and 0x4008/0x4009. Looping over all enum values also catches a future setting added without a table row. A second check is worthwhile: a value written to a channel setting through the simulator should be read back from the matching holding or input register, so the row's meaning and its register stay tied together.